When the connection opens, the user tables that are missing are created, and older number-check batch tables are rebuilt under the client key. The result of either step is ignored, so connecting reports success even when user.db is held by another program or cannot be written. The user then meets confusing failures later, when a table is missing or still has the old key. I want connecting to fail straight away in that case. It should name user.db, and say whether the file is in use or damaged, so the user gets a clear reason.

Today `createConnection` goes through `kUserTables`. For each table it checks `user.sqlite_master`, and when the table is missing it calls `op.exec` with the create statement, without looking at whether that worked. For the client-keyed tables it then calls `rekeyByClient`. That function returns nothing. It opens its own `DbOperation` of kind Write, chains the rename, create, copy and drop, and calls `commitIf`. Whatever happens, the loop goes on and the function returns true. So a busy or read-only user.db produces a "connected" result that is missing tables or still keyed by batch alone.

This is now a real problem, not only a cosmetic one. The connection setup turns on `setFileWritesOnlyInTransactions(true)`, so a statement that writes a file outside a transaction is probably refused. A create run through the reading `op` would then simply fail. Every write has to go through the write functions. `DbOperation::writeWhole`, which now takes the written table first, looks like the right tool. It begins the transaction, probably retries refusals within the bound shared by the thread's outermost write, and commits only when the body returns true. Writing my own begin/commit in this file would repeat what writeWhole already does. It would also stay outside that shared bound on waiting.

So I create each missing table through `writeWhole` under its `user.` name. Inside the body I keep the create query's `lastError` as `refusal`. `rekeyByClient` becomes a bool: true when the table is already keyed by client, otherwise the result of a `writeWhole` that does the rebuild. The rebuild runs only when the table is ready. If a table does not end up ready, I set `why` to user.db and return false. To choose the kind, I treat the failure as InUse when `refusal` has no error or `DbOperation::isBusy` says so. An empty refusal covers a statement that never ran because no transaction could begin. Any other error means Damaged.

There is one edge case to watch. `refusal` is only filled by the create body, so a failed rebuild is never looked at and ends up as InUse. A test should pin that down so it is a deliberate choice. The existence check and the key check still read through the outer `op`, and `rekeyByClient` finishes its read query before it writes. Other callers of `writeWhole` have to switch to the new argument order. Callers of `updateRiddleUrl`, `updateWebsiteTitle` and `updateSegInfo` now get a bool back and probably need a look.

Tests should cover several cases. With another connection holding a write lock on user.db, connecting returns false with InUse for user.db. A read-only user.db with a table missing gives Damaged. A file whose tables all exist and are already keyed connects without writing. An old batch-keyed table is rebuilt and keeps every row, including the stored client id.